Building the lists of input files opens every data file to check its header. A data file that is a stream, such as a named pipe, stays open from that check until it is read. Opening a pipe waits for its writer, so a run hangs when the writer only starts feeding the pipes as they are read, one after another. Streams should not be opened while the lists are built. Their header should be checked, and their stamp recorded in the list, when they are read. A stream named more than once should still read correctly.

Today data_check_header opens each data file when the lists are built. It closes a regular file again, but a stream is parked in held_streams, a deque per name, together with its buffer, position, record count and stamp, because a stream can be opened and read only once. The reading state lives in module globals: data_stream, the shared buffer plus an own buffer for streams, data_size, data_position and data_file_name. The open itself is the problem. A FIFO's open blocks until a writer appears, so a writer that feeds the pipes in reading order never gets past the first one.

I will follow what postin.h lays down for streams. The list builder marks a stream (in_note_naming) with an empty stamp and a stream flag and does not open it. Its header is checked when it is read, and a stream named more than once is read from a copy. That removes held_streams entirely. I will gather the open file and its position into one reader object instead of the globals. The read-ahead in report mode gets a reader of its own, which data_read_file takes over for the same name. This is cleaner than the shared state it replaces. Read-ahead must skip streams, because opening one may wait on a writer. data_is_readable must not open a stream either, and will report it as not opening. The header comments in this file need to say all of this.

Stamps of streams are known only at reading time, so a new data_read_all walks used_datafiles in order and writes each stream's stamp back through files_note_datafile_stamp. load_model calls it instead of its own loop. Symbol files follow the same path on their side. A test should make FIFOs for both a symbol file and a data file and build the lists before any writer exists, under an alarm so a blocking open shows up. It should expect empty stamps for the streams at first, then feed them in turn from a thread and expect their stamps to be filled in after reading.